When two copies differ only in date or time, the report puts the timestamps in parentheses. If a side has no date, the "no date" text carries its table column padding, so a stray run of spaces appears before " in A" or " in B". The detail text should read cleanly, without that padding.

In compareCopies, when the bytes match but the date or time differs, I format the detail with snprintf straight from grpIsoTime for each copy. The comment I'm writing says that grpIsoTime's "no date" result is padded for a column. I still need to check grpIsoTime to confirm the padding is only trailing spaces and that real timestamps carry none. In the sentence " (%s in A, %s in B)", that padding shows up as a gap before "in".

I'd rather not change grpIsoTime, because other callers probably depend on the fixed width for their tables. So here I copy each result into a std::string and erase from find_last_not_of(' ') + 1. For a string with no trailing spaces, that erases nothing. If the string were all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and the string empties without error. A test should compare two copies where one has no date and the other has a real timestamp, and check the exact detail text.